When the viewer closes a document, either by closing the window or by opening another document, it hands the bookmark and device-page trees back to the engine to be saved into the file. If the engine refuses to store them, the viewer ignores that and the user's bookmarks and device pages quietly disappear. This can happen when the file is read-only, was changed by another program, is protected by its security settings, or sits on a full disk. The user should be told why the save failed and be able to keep the document open. If they choose to close anyway, the file should stay exactly as it was.

Today `handBackRoot` builds the State node and calls `Vistrel1.setRoot` without looking at the result, and `SaveTree` always goes on to `endHandBack` and reports success. A refused store is therefore indistinguishable from a stored one: the window clears the tree and the entries are gone. The close query also needs attention. It currently releases only the device tree, so I will have it hand back both the device and bookmark trees, and do the same before another document's open. For that I need a known "we are closing" state that `SaveTree` can consult.

In `handBackRoot` I keep the outcome of `setRoot` and treat anything other than `win::S_OK` as a failure, so `S_FALSE` counts as well as real errors. A Save As PDB only writes the database, so it never sets the failure.

After `runTreeHandBack`, `SaveTree` asks whether the tree may leave the window. If the store worked, or the user has already agreed to lose the trees during this close, the hand-back proceeds as before. Outside a close, a refused tree simply stays in the window and `SaveTree` returns false. That false currently means "the user cancelled the PDB question", so I still need to check that callers react sensibly to it. During a close with no document filename there is nothing to report, so the close goes ahead. Otherwise I show a warning naming the file and the reason, with No as the default answer. No keeps the window and the tree. Yes sets a flag so the second tree in the same close does not ask again. The close-side wrapper resets both flags on exit, so the question comes once per close.

A generic "could not save" message would leave the user guessing, so I want a diagnosis in roughly the order the engine meets the problems:
- If the security settings forbid modification, that comes first. I will pull the CSV check used by `CheckBookmarksAllowed` into a shared helper so both places agree.
- A missing file counts as changed by another program.
- If the file cannot be opened with WriteOnly|Append, it is read-only. Append avoids truncating it.
- A size different from the last known length means another program changed it.
- Under 1 MiB free on the volume means the disk is full.
- Anything else falls back to "the file could not be written".

For the length check I record the file size after every successful store. The header documents that it is also taken at open, which needs wiring wherever the document is loaded. Otherwise the first comparison is against -1.

Tests should cover the real engine and the fake one. For the real engine I make the file read-only (chmod 0444, or chattr +i when running as root, skipping the case if neither works) or append bytes to simulate another program. Closing by window and by opening another document must show exactly "The bookmarks and device pages could not be saved into outline.pdf: <reason>.\rClose anyway? They will be lost." Answering No keeps the bookmarks, and once the file is writable again the next close stores them. Answering Yes closes and leaves the file bytes unchanged. With the fake engine returning `S_FALSE` and `E_FAIL` for the root put, the device-page close should ask the save question and then this warning. No keeps three entries; Yes clears them. The existing nested-tree test should also assert that its own `setRoot` returns `S_OK`.